The shear block at each concrete check point of the wall report prints numbers that do not fit together. V_Ed, θ, V_Rd,ct and V_Rd,max can come from different load combinations, and the lever arm z is not printed, so a checker cannot reproduce V_Rd,max = b_w·z·α_c·f_cd/(cot θ + tan θ) or the utilisation. The strut angle chosen in the design options should also reach the shear design, within the limits of the standards. Two masonry outputs need the same care. The limit-load line should name which quotient gives U. An eccentricity ratio above 10 should be reported as a failure rather than as a huge number. This matters because a report that cannot be checked by hand cannot be relied on.

Right now `Schub_Block` takes each shear value from a different source. V_Ed is the largest |V| of the point's six force triples, θ is `e.Schub[1]`, V_Rd,ct is `e.Schub[3]`, and V_Rd,max is `e.Schub_VRd_max`. Those values can come from different combinations. The printed quotient V_Ed / V_Rd,max may then mix two combinations, and nobody can rebuild V_Rd,max from θ and a lever arm that is not printed. The fix on the calculation side is to take every value from a single governing combination, `Schub_Massgebend`, meaning the one with the largest V_Ed / V_Rd,max. The block should also print that combination's z. The link area a_sb stays the largest over all combinations. I prefer this to reprinting the largest V_Ed next to a V_Rd,max from somewhere else, because only one combination makes the equation close.

The report tests in this file need to pin that down. I'll add a parser for the block's numbers, covering θ, the shear block's own "innerer Hebelarm z" line, V_Ed, V_Rd,max and the utilisation. I'll then check that V_Rd,max·(cot θ + tan θ) equals z·α_c·f_cd per metre. The tolerance has to be derived from the printed roundings: ±0.005 on V_Rd,max, ±0.005° on θ through the derivative 1/cos² − 1/sin², and ±0.005 cm on z. I also check that the printed ratio is V_Ed / V_Rd,max to three decimals. With W1 thinned to 14 cm, z is capped by the cover at 18 mm at every point. The product should then be 153.0 kN/m regardless of θ, which gives a fixed number alongside the relation.

One edge case follows from this. The shown combination may keep V_Ed ≤ V_Rd,ct while another combination needs links. Printing "Bewehrung nicht erforderlich" there would be wrong. The existing concrete test therefore has to expect the verdict only when the relation holds and a_sbb is not above 0.001. Its comment about V_Ed also changes: in W1 and W2 the governing combination happens to be the one with the largest shear force, so the equality with the largest |V| still holds. That is a property of these samples, not the rule.

For the strut angle, I'll set `din_strebenwinkel`/`ec_strebenwinkel` and the kind on the options and read θ and V_Rd,max at head and foot. At 40° I expect 745.01 kN/m. At 15° the angle is limited to cot θ = 3.0, which gives 18.43° and 453.90. At 65° it is raised to cot 60°, the 0.58 of (73), which gives 655.15. The minimised and simplified variants use cot θ = 1.2, giving 39.81°. W2 at 40° gives 535.74. I'll also check the options listing echoes the given angle, and that the utilisation at 40° reads 0.008 at the head and 0.039 at the foot. A small helper reads the number after the last "=", because the utilisation line holds several.

For masonry, I'll vary W3's head load so that the limit-load check is governed once by N_lim,d/N_Ed,inf (60 kN/m gives 0.441) and once by N_Ed,sup/N_Rd (120 kN/m gives 0.617). The test compares the whole line including the named quotient, and checks that U is the larger quotient of the printed forces. The eccentricity test gets a second run of W3 with no head load and unit weight 1. There e_k exceeds 10·d/3 at mid-height, and the line must read "> 10" with the failure marker.

I also need to confirm that the shear test module's given-angle cases and the check-section test for z and the verdict agree with these expectations. The filler probably has to pass the options' angle through as well, and that still needs a look.